Replace with confirmation goes wrong when the replacement is longer than the search text or contains it. Replacing "b" with "strong" in a line such as "<b>one</b> <b>two</b> <b>three</b> <b>four</b>" and choosing All does not reach the tags near the end. Replacing "a" with "ba" offers the "a" it has just inserted again, so "aa" with two Yes answers becomes "bbaa". The wanted rule: every occurrence in the starting text is offered once, in order, and text produced by a replacement is never searched again. The reference model and tests should assert that rule.

The test's reference model, referenceRun, is meant to state the replace procedure as plainly as possible. Today it edits the text in place. It walks p from 0 to a bound taken from the starting length and tests each position against the current, already edited text. After an empty replacement it steps back one place so the same position is tested again. That literal reading has two effects, and the tests assert both as correct: "a" replaced by "ba" offers the inserted "a" again and gives "bbaa", and "x x" with "yy" stops early with "yy x" because the bound was fixed before the text grew. The real feature does the same, which is why longer replacements never reach the end of a line.

Both problems have one cause. Searching and writing happen in the same buffer, so positions in the original text and positions in the result get mixed up. I could patch that by recomputing the bound after each replacement and skipping past the inserted text. But that keeps the buffer shared, and I would still need the step back for empty replacements. It is clearer to make the model read only from the starting text and build the result separately. I keep a copied index, and on each Yes or All I append the untouched run between copied and p, then the replacement. The tail is appended at the end. A replacement can then never be searched, and the loop bound is just the size of the unchanged text.

Offered positions still have to be where the user sees the highlight, which is in the text as edited so far. So I report run.text.size() plus the distance from copied to p. The caret becomes the end of the result built so far, right after the last replacement. An empty replacement needs no special case: the next position is naturally reported at the same place, so "aab" with "yy" still offers 0 and 0 and gives "b".

Overlaps need care. After a replacement I move p past the whole match, so "aaaa" with "aa" still offers 0 and 1 in output coordinates and gives "bb". After No I move only one place, so a match that overlaps the refused one is still offered. "aaa" with "aa" answered No then Yes should offer 0 and 1 and give "ab", and I want a row for that. All stops the asking, but it still follows the same advance-past-the-match rule.

Several expected rows change. "a by ba" now offers 0 and 2 and gives "baba", All gives "baba", and "aXa" with Yes then All offers 0 and 3 and gives "baXba". The "count fixed by the starting length" row becomes a row with the b-to-strong tags that reaches the end. The real replace routine has to change to match, and so do the dialog-level tests that check positions, text and caret, including a four-tag row.

The randomized comparison is the net that matters most. Today the replacement length is drawn on its own, between 0 and 3, so how often it is longer, shorter or equal to the search text is left to chance. I plan to make it a data-driven test whose growth column sets the replacement length relative to the search text, with rows for longer, shorter and equal. The word helper should then take an exact length. Each growth case gets its own 2000 rounds, so every relation is covered on purpose, while the two-letter alphabet keeps producing overlaps and replacements that hold the search text.